Every fuzz target in the harness repeats the same setup and teardown by hand. Each one defines its own entry point, calls process setup, builds the input reader, switches the thread code page, assembles length-prefixed transport answers byte by byte, and at the end checks that the error code is valid, that no lock is held, and that the object is still usable. It then releases the object and restores the code page. This boilerplate is easy to get slightly wrong in one target and drifts between targets. The Ping target should keep only what is specific to Ping, and the common bookkeeping should be done once for all targets.

Right now the Ping fuzzer defines LLVMFuzzerTestOneInput itself. It calls SetUpProcess, constructs Input from the raw pointer and size, and sets the thread code page from bit 1 of the flags (flags & 2) before calling ConnectedObject. It builds the answer stream by pushing two little-endian length bytes in front of the answer. Between the write and blink checks and the result checks it asserts IsErrorCode and lockDepth == 0, and at the end it frees its sentinel BSTR, runs CheckUsable, releases the object and resets the code page to Windows1252. The error-log fuzzer does nearly the same sequence, so the shared harness is the right place for all of it.

I am moving the entry point into the shared file. It calls SetUpProcess, wraps the data in Input and hands it to FuzzOne, so this target only implements FuzzOne. The code-page choice becomes a third argument to ConnectedObject (flags & 2), which lets the connected object own setting it. The length prefix becomes AppendAnswer, and the epilogue becomes ReleaseChecked. I expect ReleaseChecked to cover the IsErrorCode and lockDepth checks, CheckUsable, the release and the code-page reset, but I still need to confirm in the helper file that it does all of these. If it misses one, the per-target assertions quietly disappear.

The sentinel BSTR becomes a function-level static that is never freed, like SentinelBstr elsewhere. This avoids an allocation and free per input. It is fine because the success path requires result != sentinel, and on failure result is left pointing at the sentinel, not freed. The Ping-specific checks stay as they are: exactly one write, the blink value clamped by LimitBlinkTime and within kBlinkMin and kBlinkMax, and on failure E_FAIL with an error code other than KE_OK or KE_TYPE. Running the existing corpus through the target should give the same outcomes, and a deliberately leaked lock should still trip an assertion through the shared teardown.